When a drum machine sits in a track's main slot, it only learns whether each of the track's two sends is switched on. It never learns which effect is loaded on that send, so it cannot show the send's name. The drum machine should be told the short name of each send effect it feeds whenever its pattern mirror is refreshed, for example on a pattern change. A send that is off should show no name at all. This lets the drum machine's display reflect the real routing, so users can see where their sends go.

Today mirrorToDrumMachine takes only the CInstrument. It returns early unless the main slot is loaded and is a drum slot. It works out sendOn for the two sends and hands the pattern state to drum_mirror::mirrorPattern, which pushes everything through setParameter. At the kSendName indices it writes 1 or 0, because a float cannot carry text. The function has no route to the project, so it cannot look up project->sendSlots[s].shortName(). The TrackStepSink's Mirror pointer type has the same single-argument signature.

I'll widen the Mirror signature and mirrorToDrumMachine to also take the owning Effect. TrackStepSink already holds owner_, and selectPattern has owner_, so both callers can pass it cheaply. Then I reach the project through owner.project(). After the float mirror, for each of the two sends I call slot.dispatch(effVendorSpecific, kSendName + s, 0, name, 0.0f). I reuse the same index so the module can pair the name with the on/off flag. The name is the send's shortName when the send is on and a project exists, and nullptr otherwise. The null pointer is how "off" is signalled, so the module probably has to treat null as an empty name. That needs checking on the drums module side, and the comment in mirrorPattern should be updated to describe the split. I have to const_cast the name because dispatch takes a non-const pointer. A guard on project being null keeps the path from dereferencing it. I prefer dispatch over an encoding trick in parameters because names are arbitrary text.

A test should load two send effects, put a drum module in a track's main slot, and switch send 1 on and then only send 2 across pattern selections. It should assert that the module's stored short name matches the send slot's name when that send is on and is empty when it is off.